The cell value name "battery_<k>_value" gets built and parsed separately in several places: the alarm book, the string checks, the device reader, the console view, the site parser and the bench. Other cell facts are also repeated, such as the record's 32 cells and the 6 V and 12 V reading windows. These copies can drift apart. All of them should share one definition so that a change to the naming cannot break alarm limit lookup.

Right now `AlarmBook::LimitFor` uses a file-local `CellOf` to turn a name into its cell index. The rule is that the name must start with "battery_", end with "_value", and have at most four digits between them. If that index is not in `cells_`, a limit reached through a pattern does not apply to that name. The other places that build the name just concatenate strings themselves. If the parser here and the builders elsewhere ever disagree, a cell limit quietly stops matching. I'm moving the parsing into a shared device-cells header as `CellOfValueName`, next to `CellValueName`, so that building the name and parsing it live in the same spot. The site parser, console, device reader and bench switch to it as well, and so do the record cell count and the string window.

The behaviour of `CellOfValueName` has to stay exactly what `CellOf` does. That means rejecting an empty digit run, non-digits, and more than four digits, and accepting leading zeros the way `std::stoi` does. A test should check that parsing inverts `CellValueName(k)` for 0 through 31. It should also check that malformed names like "battery__value", "battery_12345_value" and "battery_x_value" return nothing. Finally, it should check that a pattern limit is still dropped for a cell outside `cells_`, while an exact-name limit is kept. Once the call is swapped, the `<optional>` and `<algorithm>` includes here probably still need a look.